The kept snapshot frames are patched row by row between snapshots, and to do that they have to place a single changed row where the full position-detail, positions and combine-detail frames would sort it. At present the integer key those frames sort by (OpenDate, TradeID, ComTradeID) can only be worked out for a whole column at once. That key needs to be available for a single cell, and it must agree exactly with the full sort, so that patched frames and rebuilt frames never drift apart.

Right now int_key_column, inside the anonymous namespace, builds an Int64 column. For each cell it does the following: a null stays null, an Int64 is copied, and a String has its spaces removed when strip is set and is then cast to Int64 through a one-value column, with a TableError becoming null. Any other type becomes null. That per-cell rule is the sort key. The new kept-frame code has to compute the same key for one row at a time, and if it copied the rule there would be two versions that could drift apart. So I'm taking the body out into int_sort_key(const Column&, size_t, bool strip), which returns std::optional<int64_t>, and declaring it in the header outside the namespace. int_key_column then just pushes the key or a null. This keeps one definition of the key and leaves the column builder's output exactly as it is.

The edge cases match the old body: a null cell, a text that won't cast, a non-int non-string type, and a string that is only spaces with strip on, which gives whatever casting an empty string gives, probably a null. The one-value column now takes its name from c.name() instead of the new column's name. That should make no difference to the cast, but it's worth confirming. The header needs <optional> and <cstdint>. Tests should check that int_sort_key agrees with int_key_column for every cell of mixed columns (ints, padded numeric strings, bad text, nulls, float or other types) with strip both on and off.